The recipient collection code, its tests and the delivery code do not follow one layout. Several lines run past the 100-column limit, and `switch` cases and `if`/`else` branches put a label and its statements on one line. Each edit therefore brings formatting noise with it. I want these files to look the way the formatter would leave them, with no change in behaviour. The typed-array test should also be trimmed so it covers the lower bound with texts, longs and doubles and nothing else.

Nearly everything here is layout. `ElementSize`, `CollectValue`, `Compose` and `DeliverMessage` write cases as a label followed by a `return` or `break` on the same line, and sometimes an assignment too. The guards in `CollectArray` and `CollectValue`, the `SMTPServer`/`SMTPLoginName` check and a few test expressions are longer than 100 columns. I am rewriting them so each case label sits on its own line with its statements below it, and long conditions and calls wrap at the limit. Every condition and return value stays as it is. `ElementSize` still maps `VT_BSTR`, `VT_I4`, `VT_I2`, `VT_R8` and `VT_VARIANT` to their sizes, and anything else to 0. The array branch of `CollectValue` still dereferences `pparray` when `VT_BYREF` is set.

In the test file, the width loop in `NumbersOfEveryWidthAreWrittenInDecimal` uses a braceless `if`/`else if`/`else` chain with each assignment on the same line as its condition. I am putting each assignment on its own indented line, with no braces, so the chain still chooses `iVal`, `lVal` or `dblVal` the same way. The `texts` expectation is wrapped to fit the width.

The only change with content is in `TypedArraysGiveOneEntryPerElementFromTheirLowerBound`. I am dropping the `VT_I2` array with the single `"7"` entry and the `VT_BYREF | VT_ARRAY | VT_BSTR` case that borrowed `texts.v.parray`. That by-reference case had to reset `vt` to `VT_EMPTY` by hand so the borrowed array would not be released twice. The production code still handles both shapes, so dropping these cases means they lose direct coverage here. Before I remove them I need to check whether another test reaches short arrays and arrays by reference. The script-level cases in `EveryRecipientFormAScriptCanPass` may, but that needs a look, and if they don't the cases should move somewhere rather than disappear. With them gone, `shorts` and `reference` go too, and only `longs` and `doubles` are declared next to `texts`.

The tests should pin down that nothing observable moves. The number widths still print in decimal. Texts, longs from lower bound -2 and doubles (where 0.5 gives no entry) produce the same entries as before. The script-visible outcomes in `DeliverTest`, such as "Error: No recipients" and the full HTTP document, stay identical. Running the formatter over these files afterwards should change nothing.